The system opener hands any address a page produces to xdg-open (or to the configured application), whatever its scheme, so a page can get smb:, sftp: or davs: mounts started, or have editors, chat and meeting clients launched with arguments it chose. It also waits for the handler to finish, and under a bare window manager xdg-open keeps the browser in the foreground, which stalls the main thread deciding a navigation. Only web, mail and telephone addresses should reach the system, and the hand-off should return as soon as the handler has started.

Today `open_with_default_handler` does one check: it refuses an empty text or one starting with a dash, because xdg-open knows no "--". Everything else goes unchanged to `run_and_wait`, which runs either `xdg-open url` or `application url` through `posix_spawnp` and then loops on `waitpid`, retrying on EINTR. A non-zero exit or an abnormal end becomes "could not open the address". So the scheme is never looked at, and the caller blocks for as long as the handler runs.

Both problems need fixing. Blocking is the plainer one: this is usually called from the main thread while it decides a navigation, and if xdg-open runs the browser in the foreground, the window freezes until that browser quits. I'll replace the wait with `g_spawn_async` using `G_SPAWN_SEARCH_PATH` and no `DO_NOT_REAP_CHILD`. GLib starts the program through an intermediate child that exits at once, so the handler is never left a zombie of ours, and GLib closes every descriptor but the standard three in the child. I could have kept `posix_spawnp` and reaped the child on a GLib child watch, but that adds state for nothing, since the exit status would no longer be reported anyway. The cost is that a handler that starts and then fails is no longer an error. The only error left is failing to start, and it carries GError's message. The `ShellHandle` comment has to say this: it returns once the handler has started.

For the scheme, I'll parse the text with `url::parse` and allow only http, https, mailto and tel. That is the same set the opener's default URL scope allows, so I'll put the check in a declared `is_handed_to_system(const url::Url&)`. That way the navigation-deciding code in the web window can probably ask the same question before handing anything off, instead of keeping a second list. A text that does not parse gives "not a URL"; a parsed one with another scheme gives an error naming the scheme, and nothing is started. I'm choosing a short list of allowed schemes over a list of refused ones, because the schemes with registered handlers are open-ended.

The old dash check goes away. The program now gets `parsed->href()`, not the raw text, and a serialised URL always begins with its scheme, so it can never read as an option. Empty input presumably fails to parse and still ends in "not a URL". The custom `application` path goes through the same check; only the argv[0] differs.

An end-to-end test should drive real pages with a stub xdg-open first on PATH that records its arguments. It should try smb:, vscode:, davs:, an unknown scheme with an option-like tail, data: and blob: from iframes, object, embed and a form aimed at a frame, and also from the top frame's location. It should check that only the mailto, tel and https cases are recorded. A final https hand-off marks the point where every earlier attempt has been decided. The stub should also be able to hang without the window stalling.